The UTF-8 lead-byte length calculation in `codePoints` is a single long line of chained ternaries, which is hard to read and easy to misjudge when reviewing. It should be laid out so each byte-pattern-to-length case is visibly separate. Behaviour must not change.

Right now `codePoints` works out `len` with one nested conditional chain on a single line. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else falls back to 1. The logic is correct, but crammed onto one line it is hard to check that each shift matches its constant. That makes reviewing this decoder harder than it needs to be. I'll break the chain so each condition and its result sit on their own line, with the `?` and results aligned in columns and the default 1 on the last line.

I'm keeping it as a ternary instead of rewriting it as an if/else chain or a lookup table. The ternary leaves `len` initialised at its declaration and keeps the conditions and their order exactly as they are, so this is only a reformat. The masking and continuation loop that follow stay untouched. Since the behaviour doesn't change, existing tests should pass unchanged. A quick check that ASCII and 2-, 3- and 4-byte sequences still decode, and that an invalid lead byte is still treated as length 1, is enough.